When a task other than the main one calls exit or _exit, the module does not end cleanly. The main task keeps running in AppMain. The main task should leave main and end the module at its next wait point, including a main loop that only sleeps.

Today SDL_Delay only calls OSTimeDly with the ticks from msToDelayTicks and then returns. Nothing on the main task notices that another task has asked for the module to end. The exit path itself is being reworked elsewhere. exit and _exit now check _task_is_main. Off the main task they hand the end to the main task through _exit_from_task, and the main task has to pick it up where it waits. Semaphore waits and thread joins get their own begin/end hooks so a pending wait can be cut short. A plain delay is a timed sleep, not a semaphore, so the simplest point is right after OSTimeDly returns. There the main task calls _exit_if_asked and leaves main if an exit is pending.

The edge case is a loop that sleeps but never pumps events or waits on a semaphore. Such a loop still reaches SDL_Delay, so exit is noticed within one delay. It probably does not need waking early. On the main task, with no exit pending, the call should simply return. In host tests _exit_if_asked is stubbed empty, since they run on one task. A test should check that the delay's tick count is unchanged.